When an accounting file in the old format is opened, the message tells users to convert it first with KORVELTO.EXE. That tool is not something users can run here, so the advice leads nowhere. The message should say plainly that this bookkeeping cannot be opened because its file format is no longer read. The German, English and French versions all need this.

Today an OldFormat status brings up an exclamation prompt whose text comes from kOldFormat. Its second line, in all three languages, sends the user to KORVELTO.EXE. Nothing else about this path is wrong. The test StructureDamage.OldFormatIsLeftUntouched checks that the file's bytes stay the same, that MagicMatched is false, that exactly one prompt is shown and that the structure lock is not held. Only the wording is out of date, so I leave the behaviour alone and change only the second line of each translation.

The test checks the German text exactly, so it has to expect the new sentence. The ö must be written as \xF6 with the string split right after it. Otherwise the following "ff" would be read as part of the hex escape. The French text needs no such split, since \xE9 and \xEA are followed there by characters that are not hex digits. I keep every other assertion in the test unchanged, so it still confirms the old file is untouched and only the message differs. Other tests that match user-facing text probably need a check too, since neighbouring wording is being adjusted as well.